The small-window tests are unreliable on a busy build machine and leave one window untested. Each suite binds a fixed network port, so suites that run side by side can collide. The splash test fails whenever the machine is slow enough that the splash has already closed before the test looks again. The user-list check after a broadcast gives up too early under load. Separately, the hidden settings window has no check that its captions show in full, so clipped or overlapped labels go unnoticed. These tests should pass reliably under load and cover that window.

Today the suite builds its headless environment with a hard-coded port, 40320, and the other suites each pick their own numbers the same way. That works only while no two suites, or two runs of the same suite, share a port. The other suites are moving to `TestEnv::Loopback`, so this one should too. That keeps the choice of port in one place instead of a list of magic numbers that someone has to keep apart by hand. I still need to check exactly how `TestEnv::Headless` handles `Loopback`. It probably finds a free local port, but the test only needs the environment to be isolated.

The splash test sets `tmrDelay` to 150 ms, starts it, spins the event loop once with `qWait(0)`, and then asserts the window still exists. The aim is to prove the splash does not close early. The trouble is that `qWait(0)` gives no promise about time: on a loaded machine, 150 ms can pass between `show()` and that check, the timer fires, and the assertion fails even though the splash behaved correctly. The property that matters is that the splash closes after its delay and not before. So I will start a `QElapsedTimer` before the timer, wait for the pointer to become null with `QTRY_VERIFY`, and then assert that at least 150 ms have passed. A slow machine can only make that number larger, so the check holds however busy the machine is, yet it still catches a splash that closes at once. The timer starts before `tmrDelay` does, so the measured time can only overstate the delay.

The broadcast check sends a presence datagram and polls `modNetCmds::PollData()` until the user list holds one entry. It uses the default `QTRY` timeout, which is tuned for UI work, not for a datagram going through the network stack. I will switch to `QTRY_VERIFY_WITH_TIMEOUT` with the shared `TestEnv::kNetWait`, so this network wait uses the shared allowance. The later comparisons against the list box stay as they are.

The new test covers the hidden settings window, `frmEgg`. It waits until the window is exposed, then goes through every visible `QLabel` and `QAbstractButton` that has text. Each one must be at least as wide as its `sizeHint()`, otherwise the caption is truncated. Its bottom-right corner, mapped to the window, must lie inside the window's rect. Labels must also not intersect any visible sibling under the same parent, since a label drawn under a control is just as unreadable. Buttons skip the sibling check because a button's caption is its own. The failure message gives the caption text and both widths, which tells whoever reads it which caption and by how much. I also require at least six captions, so the test cannot pass by finding nothing, for example if the widgets were never created or were all hidden. It saves a screenshot for review and closes the window, waiting for it to be deleted so it does not leak into later tests.

This needs includes for `QAbstractButton` and `QElapsedTimer`. If the new test fails, the fix is in `frmEgg`'s layout, not in the test.